Each test fixture that needs scratch space builds its own temporary folder, each in a slightly different way, and cleans it up by hand. In the IniFile tests this is done in SetUp and TearDown. I want those tests to get their scratch folder the same way the other fixtures in the suite will, so there is one place that knows how to make and remove test folders.

Today IniFileTest::SetUp builds a path under temp_directory_path from "inifile-test", the pid and the current test name. It removes anything already at that path and then creates it. TearDown gives the owner full permissions back and calls remove_all. Other fixtures use mkdtemp or testing::TempDir, each with its own cleanup. The shared support header, TempFolder, will own creation and removal, so this fixture should hold a TempFolder member named "inifile-test" and set dir_ from its path(). Declaring folder_ before dir_ matters, because members initialise in declaration order.

One case needs care. Some tests make the folder read-only, and then removal could fail. So TearDown still adds owner_all permissions, with an error_code so it never throws. TearDown runs before members are destroyed, which means the folder is writable again by the time TempFolder removes it. SetUp goes away entirely. The existing tests, including the one that makes the folder read-only, should be enough to show that the folder is created fresh for each test and removed afterwards.